The bare-stage level-frame benchmarks do not give a clean, repeatable per-frame figure. The level runs without the state the scene runner normally leaves for it. With no machine frames and no V-blank, waits and the closing fade can stall. The counter reports only the last iteration rather than an average.

Today place_bare_stage puts in the level stubs, the camera class record and the stage data. It does not set the values the scene runner leaves for a level: the pre- and post-load hooks (g_ScenePreLoadHook, g_ScenePostLoadHook) and the VRAM tile limit. The level therefore reads whatever the bare console holds there. I store Level_NoHook_addr in both hooks and 0x700 in g_VramTileLimit.

In time_level_frames no machine frame runs, so no V-blank arrives. Once the timed frames are done, the fade-out that the V-blank would step never ends. The V-blank wait can also poll forever. Stubbing the wait would mean changing game code. Instead, after each frame callback I clear bit 0x40 of the game's copy of register 1 (g_VdpReg1) so it reads as display-off and the wait skips its poll. When timed reaches frames, I clear g_PalFadeActive. This must run every frame, because the game may set the bit again.

The benchmark files also change. They sum the time of every iteration and report it with kAvgIterations, not the last iteration's value. A test should check that the level exits within bounded frames after the timed ones, and that the counter is the mean.